The printed report and the CSV export list segments without showing which segment each one starts from. A reader cannot rebuild the circuit's tree from them. They should show each segment's upstream segment, and leave it blank for segments that leave the source. The window's sheet stays as it is, since it already shows the tree.

Today the segment columns are shared by the window's sheet, the HTML report and probably the CSV. The sheet shows the tree visually, so it needs no parent column, but the report and the CSV do. I won't add an upstream entry to SegmentColumn, because that would put the column in the sheet too. Instead I declare a separate UpstreamColumn() next to the terminal columns, plus an UpstreamCell(circuit, segment) helper. Output that wants the column inserts it itself. The report puts it right after the id.

The cell holds the upstream segment's id, taken from the segment's optional upstream. It is empty when the segment leaves the source. An id is never empty, so a blank cell cannot be mistaken for a real id. The column has no unit and decimals -1, so it is not treated as a number. The CSV writer still needs to add the column in the same place. A test should pin down two things: the blank cell for a root segment, and a child's cell holding its parent's id in the report table.